A saved profile file cut off right after a backslash and its line break, such as one ending in `a\` followed by a carriage return, still breaks the next save. The entry written after it gets swallowed into that line. That entry should stay its own entry, as it already does when the file ends on the backslash itself.

`WrittenText` drops a lone trailing backslash, an odd count, because it would escape the next line break and swallow what follows. That check only looks at the very end of the text. When the backslash has taken the line break after it, the line's text probably ends in `\r` or `\n`, so `find_last_not_of('\\')` finds the break character. The count of trailing backslashes comes out as zero, and the escaping backslash is written back as it was.

Outside quotes, a break at the end of the line can only be one that such a backslash took. So I strip any trailing `\r` and `\n` first, and the existing parity check then sees the backslash and drops it. Looping handles `\r\n` too. Inside an open quote I leave the text alone: a break there is probably part of the quoted value, and the quote gets closed anyway. The test should add `"[Selection]\nSaved%20X=a\\\r"` to the existing cut-file cases and expect later writes to stay separate entries.